Other parts of the program need to check whether a stored spirometer name, such as last_spirometer, is one the binding table actually supports. Today the only way to know is to re-walk the table by hand. Provide a single list of supported names and a yes/no check against it.

At present, read_btn_click and the code around it pick a spirometer from kBindingRows. Each row carries a lookup name, which is matched whole and without regard to case, and a name_text, which becomes device_name_text and so ends up stored as last_spirometer. Nothing outside this file can ask which names are valid. Callers would have to copy the table's knowledge, and that copy would drift from it. So I'll expose supported_spirometer_names() and is_supported_spirometer_name() from the binding header.

I build the list once, in a function-local static, from both name_text and lookup. I skip repeats with std::find, because several rows probably share a product name and a row's two fields may be identical. Order follows the table. The check is whole-name and case-sensitive on purpose: it validates the stored name_text form, not what the user typed, so it differs from the case-blind lookup, and the header comment must say so. Tests should pin down the absence of duplicates, that every row's two names are present, that a case-changed variant of a name is rejected, and that a partial name is rejected.